At printer scale, a title cell's text clip rectangle is sized to the measured width of the text. If the printed text comes out a little wider than measured, it gets cut off. Text that is alone in its row should be clipped to its own cell instead.

Today the layout sets textRect to begin at textX and to span only the measured text width (82) plus twice the margin. Vertically it runs from the pen to 200 minus the pen. That ties the clip to a width measured on one device. At printer scale the real glyph width can differ, so the last characters may be cut even though the cell has plenty of room. Alignment already decides where the text starts, so the clip does not have to follow the text's extent. I make the clip the cell's interior: from pen plus margin to 1000 minus pen minus margin horizontally, with the same vertical span as before.

The comment "alone in its row" probably means that when a row has several cells, their clip should be settled separately; I need to check how neighbours are handled. In the test, every alignment case should now give the same cell-based textRect, while textX, textY, the pen, the margin and fillRect {1, 1, 1000, 200} keep their current expected values.